The MIME code carries several private copies of the same ASCII helpers: trimming of blanks and control bytes, lowercasing, and case-insensitive comparison. Each file defines its own, under different names. They should all share one common implementation, so behaviour stays consistent and the duplicates stop drifting apart.

In TZelMime::SetField and SetHeaderField I call TrimBlanks and LowerAscii. Elsewhere the same work goes under other names. The header-string code and the date parser each keep a private Trim in an anonymous namespace, and the date parser also has a Lower. Those copies drop every byte at or below 0x20 from both ends and shift only 'A'..'Z' down, byte for byte. Because every file holds its own version, nothing makes them agree.

I am moving every caller onto the shared Trim, ToAsciiLower and SameAsciiText from platform/AsciiText.h and deleting the local copies. In this file the field-name trim, the blank-value check and the "\r\n"-prefixed lowercase key for header_.SetField only change which helper they call. The one thing I need to confirm is that the shared Trim strips the same bytes as the old copies. I also need the shared ToAsciiLower to keep lengths byte-identical, because THeaderString relies on positions in LowerText matching positions in Text. Tests should pin that a whitespace-only value removes the field, that mixed-case names set and replace the same field, and that the lowercase copy has the same byte offsets as the original.